The form's active control and the window system's keyboard focus drift apart. A click on a panel, a page's paint surface or a scroll bar takes the toolkit focus. A control the toolkit focuses by itself never becomes the form's active control, and OnEnter/OnExit are not fired. When the focused window is hidden, the focus jumps away. The two should always agree.

Today every TWindowWidget uses Qt::ClickFocus, so any click moves the toolkit focus, even a click on a container or a scroll bar. The layer only ever pushes focus one way: FocusControl calls setFocus, and only when the active control changes. Nothing reports a toolkit FocusIn back to the form. If the focused window is hidden and then shown again, Qt moves the focus on by itself (a tab reason) while active_control_ still names the old control.

I'll switch the widgets to NoFocus, since a control that takes focus on a click does it itself. In this header I'll declare QueueFocusReport and HasWindowFocus. FocusIn events on the window widget and in the input filter queue a report, carrying a flag for tab reasons. I queue it rather than act inside the event handler. That way the form reacts at a safe point, and the focus is checked again when the report is handled, because it may have moved while the report waited. On a tab-reason move, the active control takes the focus back if it is still visible.

FocusControl also has to re-give the focus when the control is already active, and again after the enter handlers run, because they may hide it. Tests should cover a click on a control that becomes active, a click on a panel that leaves the focus where it was, and a control hidden and shown during OnEnter that keeps the focus.